Today only some routes check the request's Origin before acting: the API entry and the WebSocket connect handler each call the origin check themselves. The shutdown URL, the status and directories pages, the upload handler and any other route added later skip it. We want the same check to run for every route the web server registers, for plain request handlers and WebSocket upgrades alike. It should be set once when the server is set up, not repeated in each handler. Files served from the document root stay reachable as before.

Right now each `WebServer::Route` holds a handler, its cbdata and an origin string for error reports. `Route::Call` wraps the handler in `GuardedRequest` and nothing else. `WebSocketRoute::Connect` wraps the user's connect in `GuardedCallback` with 1 as the fallback. Any origin refusal happens inside particular handlers: `ApiEntry` is built with `RefuseOtherOrigin`, and `WebSocketSlots::OnWebSocketConnect` calls it before `Connect`. Every other route added in `RunService` runs with no check, and a new route is just as easy to leave out.

I want the server to hold the check, as a plain function pointer `int (*)(mg_connection*)`, stored in `admission_` and set through `AdmitWith`. Each route copies it at the moment it is added, so the setter must be called before the `AddHandler` calls. I prefer this to a per-route parameter or a wrapper around each handler. A per-route parameter would repeat the check at every call site, which is the problem I am fixing. A wrapper around each handler would need to know every handler's cbdata shape. Copying the pointer into the route avoids a shared mutable lookup at request time. It also keeps routes added before `AdmitWith` unchanged, which matches the header's REQUIRES note.

In `Route::Call`, the check runs inside the guarded lambda. A nonzero result means it already answered the request, and I return that status without calling the handler. For WebSockets, CivetWeb passes the connection to the connect callback as const, but the refusal is written on the connection, so I cast away the const there as `WebSocketSlots` does now. A refusal becomes 1, which means refuse, so ready, data and close never run. There is one edge case. When a route has no connect handler but the server has an admission check, I still have to register `WebSocketRoute::Connect`. In that case `Connect` must return 0 after the check passes, rather than calling a null `connect`. The registration condition becomes `connect || admission_`.

Other places change with this. `RunService` calls `server->AdmitWith(RefuseOtherOrigin)` right after the ports are bound and before the routes are added. `ApiEntry` no longer takes the check, and `WebSocketSlots` drops its own call along with the `OriginCheck` include, so nothing checks twice. The document root is served by CivetWeb's file handling and not through a `Route`, so it stays unchecked, which is the intent.

Tests should cover the cases the change opens up. A logged-in request from another origin should be refused on routes that had no check before: shutdown, status, directories and upload, including an upload with a real body and the correct digest method. Own-origin requests and plain navigations should still pass. A WebSocket upgrade should get 101 from its own page and be refused from another origin. Document-root files should still load when a foreign page links to them.